When none of the preferred Japanese UI fonts is installed, as on many Wine setups, the UI still asks for "MS UI Gothic", a face that isn't there, and text falls back to whatever substitute the system happens to pick. The UI should use a face that actually exists. It should prefer the modern Japanese Windows UI faces, and otherwise use the system's default GUI font.

Today `ChooseUiFontFace` seeds `chosen` with `kPreferredFaces[0]`, which is "MS UI Gothic". It then walks the list and takes a face only when `HasFace` finds it on the screen DC. If nothing matches, the seed survives, and we request a face we have just confirmed is missing. GDI then maps it to some substitute we don't control. The list order is also dated: "MS UI Gothic" comes before "Meiryo UI", and "Yu Gothic UI" isn't listed at all. I'll reorder the list to "Yu Gothic UI", then "Meiryo UI", then "MS UI Gothic", followed by the Wine-side faces as before. The comment will be reworded to match.

For the fallback, I won't default to any list entry, since any of them can be missing. Instead I'll read the `lfFaceName` of the `DEFAULT_GUI_FONT` stock object through `GetObjectW`, so the choice is a face the system itself uses. If `GetObjectW` fails, `chosen` stays empty. I should still check how callers build the font from an empty face name, because GDI probably then picks its own default. A test should pin three things down. With none of the preferred faces present, the result must equal the stock GUI font's face name and never "MS UI Gothic". With several faces present, the earliest one in the new order must win. With none present, the result must not be a face that `HasFace` rejects.